The glossary term page still depends on process-wide state. The folder where pictures are written and the interface that reports errors are both set once globally. The tests set that folder with a global setter, and a global recording interface catches the messages. This means tests leak state into each other and cannot run two setups side by side. The term page should get its page folder and user interface from whoever calls it. It should then produce the same HTML, with picture paths inside the given folder.

Right now the GlossaryPages fixture calls SetPageFolder(m_pages.path()) in SetUp. GlossaryTermBody takes only the database, the source, the term and an error out-parameter. So the picture path, m_pages.filePath("12_chart.gif"), can only end up in the body because of that global. RecordingInterface used to register itself in its constructor through setUserInterface. That hook is going away: the header now says it just records messages, with no installation. The rest of the code is moving the same way. TopMenu takes the ui, and the home page writers take a Session that owns the data and page folders. The glossary term page has to follow, or it would still read a folder and interface that nobody sets anymore.

I could have GlossaryTermBody take a whole Session, like WriteHomePageResources does. But the term page only needs a folder and somewhere to report problems. Passing the page folder and a UserInterface& keeps the function easy to call from a test without first opening a content database. So the signature becomes GlossaryTermBody(db, source, term, pageFolder, ui, error). The fixture gains a RecordingInterface ui member, passes m_pages.path() directly, and no longer includes navigation/page_display.h. Callers in the navigation code, and the letter-page functions if they write pictures, probably need the same treatment. They still need a look.

The existing tests already pin down what matters. The picture's img src points into the folder that is passed in. The term page of the other source shows only its own definition. A picture address still cannot break out of its attribute. They should keep passing unchanged with the folder supplied explicitly, which shows no hidden global is being consulted.